The keyboard window's falling-letter test checks the first label's position and text after a fall step, but not that it is actually on screen. A label that stays hidden at the right coordinates would pass unnoticed. The test should also catch this.

In fallMovesTheLabels the test looks up the label named lbl1 and compares its y to 2, its x to the first falling entry's left, and its text to that entry's character. Nothing asserts that the label is shown. If the window only moved and relabelled the labels without making them visible, the player would see nothing fall and the test would still pass. So I want a QVERIFY on first->isVisible() before the geometry checks. That keeps the existing comparisons untouched while covering what the player actually sees. Whether the window currently shows the labels at this point still needs a look once the assertion is in.

While I am in this file I am also wrapping the over-long QCOMPARE on lblright in keyEventsHit so it fits the project's line width. The neighbouring test files are getting the same reformatting, so this keeps them consistent. The wrap changes only layout, not what the test asserts.